The randomized agreement tests for the source line reader, which compare it against the literal model and the UTF-16 model, cost more suite time than they are worth. The decoder's random test now also covers UTF-8, so these should run fewer rounds while still catching real disagreements.

AgreesWithTheLiteralModelOnRandomFiles runs 150 rounds for each of three character sets (0, 3, 6). Each round writes a file through the sandbox, reads it, and compares the result with the model. AgreesWithTheUtf16ModelOnRandomFiles runs 200 rounds, each with up to 49 tokens. The file write and read in every round is probably the main cost. I am lowering the rounds to 100 and 120.

I could drop a character set or make the files shorter. That would narrow which shapes of input get exercised, though. Cutting rounds keeps each round's distribution the same and only samples fewer of them. The generator is seeded and shared across character sets, so the later sets will now see different files than before. That is acceptable, because any file is as good a probe as another. The assertions do not change. Both tests only need to keep passing with the smaller counts.